Conditional branches and DBcc loops should translate correctly whether their target lies inside the block being translated or in another block. The test kernel has no loop whose body a BRA splits across two blocks, so that path is untested.

Today a Bcc emits the taken jumps, a jump over the taken path, and then JumpTo(target). A DBcc runs CondJump into a done list, decrements the counter's low word, adds a kB jump to done and then calls JumpTo. Both treat the target the same way wherever it lies. I want them to split on Index(in.target). A target inside the block gets a direct conditional jump recorded in jumps_ for later patching; for DBcc the jump uses kAE, because no borrow means loop again. A target outside the block leaves through ExitTo. For Bcc the exit path is skipped with the negated condition (cc ^ 1), and deferred flags are stored on that path before it leaves.

The kernel needs a case that reaches the outside path. I am adding a dbcs loop whose back-edge target is probably in another block because a bra.s sits in the middle of the body. An addq between the bra and its label must never run, which also checks the branch. The loop has two ways out: the counter running down, and carry set by cmp.b #0x40. The comparison of final registers and condition codes should show any wrong branch sense or lost flags.